The CLI commands that read and write clone files each repeat the same load-and-report and save-and-report error handling. The read and write transfer commands copy it inline. We want one shared behaviour so that every command reports file errors the same way.

Today loadInput and saveOutput sit in an anonymous namespace in one CLI source file. They load or save a CloneDocument, print messageText(result.status) with result.detail through printError on failure, and return false or ExitFailure. runRead and runWrite live in another file, so they cannot reach these helpers. Instead they copy the same FileResult checks by hand: the optional base load in runRead, the positional input load in runWrite, and the final save in runRead. I'll move both functions out of the anonymous namespace and declare them in the shared CLI header next to printError. That header needs a forward declaration of ktv4::CloneDocument, so it doesn't have to pull in the document header.

Then runRead can collapse to "isSet(base) && !loadInput" and end with "return saveOutput(...)". runWrite uses loadInput for its input. runRead only loads when base is set, and that has to stay true. Tests should pin down that a failing load or save still prints the same message and exits with ExitFailure, and that a successful save gives ExitOk. The main window gets a similar save-path consolidation in the same spirit.